When a console is connected and its network adapter gets unplugged, the gateway keeps running and waits for the adapter to return. Meanwhile the connection page still says "You are connected!", which misleads the user. While the adapter is gone, the page should say so, and it should say connected again once the adapter is back. The screenshot tool should also be able to stage this state so it can be reviewed.

This file is the screenshot harness. stageConnectState decides from the view name whether to stage a connecting or a connected attempt. Every connected view ends with "You are connected!" on the status line, then an estimated ping of 24 and a game route value of "1%". No view shows a connected console whose adapter has vanished. The real fix sits elsewhere. ConsoleConnect polls the driver's adapter-lost flag while connected and emits the status text when the flag changes. ConnectDisplay gets a slot that sets the status line, falling back to "You are connected!" when the text is empty. MainWindow wires the two together.

For the harness I add a "connection-adapter-gone" view to kViews and to the header comment. It counts as a connected view, so it gets the same staged attempt, ping and route value. After that I push the adapter-lost text through the display's new slot. I call the display directly rather than driving ConsoleConnect's timer. A screenshot should not depend on polling or on a fake driver flag. Calling the static adapterLostText keeps the staged wording identical to what users see. The slot ignores text unless the display is in the Connected button state, so the call has to come after the connected staging, at the end of the function. While touching it, I reflow the long "connected" condition.

Behaviour is pinned by the ConsoleConnect test. Nothing is emitted while the adapter is present. The lost text appears when it goes, and an empty text follows when it returns. Here I only check that the new view renders that text.